The helper that writes the looping playback file calls its whole-recording description `spec`, while the same loop builds per-frame `FrameSpec` values. Readers easily mix up which "spec" is the recording and which is a frame. I want the recording's local variable to have a name that says what it holds. The file written, and therefore every test that plays it back, must stay exactly the same.

`WritePlaybackFile` builds an `rs2sim::RecordingSpec` named `spec`. It sets the device to `DefaultCamera("912345678901")` and declares a 640x480 RGB8 colour stream and a Z16 depth stream, both at 30. It then loops 30 times, building a `colour` `FrameSpec`, copying it into `depth`, and pushing each pair into `spec.framesets` before calling `WriteRecording`. The frame locals already have clear names. Only the recording's name is generic and clashes with the `FrameSpec` type it sits beside. So I'll rename the recording variable to `recording` rather than touch the frame variables or the types.

This is a pure rename inside one function. Every use of the name has to follow: the device and streams assignments, the `framesets.push_back`, and the argument to `WriteRecording`. The brace-initialised streams list continues onto a second line, so I'll realign that line under the longer name. The stream parameters, the frame count and the `true` flag on each frameset stay as they are, so the output is byte-for-byte the same. No new test is needed. The existing playback tests that read this file should keep passing unchanged, which confirms nothing about the file moved.